The command line refuses a FIFO wherever it reads a file. `--password-file <(echo pw)` fails with "Not a regular file", and so does a key file given as a process substitution or a mkfifo pipe. That breaks a common shell idiom for passing secrets and keys without writing them to disk. A FIFO named on the command line should be read the way cat reads one, waiting for its writer. A folder, a device such as /dev/zero, or a socket should still be refused at once, without waiting and without reading endlessly. The tests should cover the new behaviour.

Today readSmallInput reads a named path through readRegularFile, and readPasswordFile opens its path with openRegularFile. Both refuse anything that is not a regular file, so a FIFO fails with "Not a regular file". The tests pin down that refusal. passwordRefusals_data has a "--password-file a FIFO" row, and the passwordRefusals test makes the fifo with mkfifo before it runs. exchangeFailures has a "key file is a FIFO, refused without waiting" row, and its setup creates a fifo in the key folder.

The refusal was there so that a FIFO with no writer could never hang the command. That worry misses the point for the command line: a user who names a FIFO has a writer behind it, as `<(...)` and /dev/fd/N do, and cat also waits. I'll add an openInputFile in Io. It opens the path without blocking, checks the kind of file on the opened descriptor, refuses a folder (NotRegularFile with EISDIR), a device or a socket, and only then waits on a FIFO. I considered simply switching to a blocking open, but that would let /dev/zero through to be read without end, and it would open a device before anything checks it. The window keeps openRegularFile, because a GUI has no reason to wait on a pipe. readSmallInput and the standard-input path will share one bounded reader, readWhole, which takes a read callback, so the size limit and the wiping of each outgrown buffer stay in one place.

readPasswordFile switches to openInputFile. Its folder message still depends on NotRegularFile with EISDIR, so openInputFile must report a folder with exactly that kind and code. I'll also rewrite the comments in the header and in Secrets that still say "regular file only".

In this test file, the FIFO refusal rows go, along with the mkfifo calls that served them. The folder and /dev/zero rows stay, so the test still shows that a non-FIFO refusal happens without reading. The exchange row that checked "refused without waiting" becomes a /dev/zero key file, and its expected stderr is "^sealwise-cli: /dev/zero: cannot read: Not a regular file\n$". The positive case, reading a password and a key through a FIFO, belongs in the inputs test of tst_cli_files. The comment here will point there.